The operator's web pages (notices, activities, the payment page and the others opened from the hall) cannot sign the player in, because the query we add carries only the game kind, the user id and a random number, never the password. They need the password. It should go only to pages served over https, or over plain http on this machine as the account interface allows, and never appear in the log or reach the system browser. Separately, the shop button should show the store's products, while the two payment buttons should open the payment panel without asking the store anything.

Today every page opener but openPaymentPage builds its address through withUserQuery, which appends KindID, the url-encoded m_strUserID and a pageRand() value below 10000. openPaymentPage builds its own query with userid, type and rand. The file's header comment states the password is deliberately left out. The operator's pages now need the password to sign the player in, so that rule has to change. The header comment must be rewritten to say when the password is sent and when it is held back.

I don't want to send it to every base address the settings might hold. The account interface already has a rule for which endpoints it will talk to: https, or http only to this machine. I'll reuse accountEndpointProblem from SystemSettings.h rather than write a second scheme check that could drift from it. A small helper, passwordParameter, returns "&password=" plus the url-encoded m_strPassword when that check finds no problem. Otherwise it returns nothing and logs a line saying the page is not https. That line must never contain the password. An empty address also gets nothing. withUserQuery inserts the parameter between userid and rand. For the payment page I check the bare page address, before the query is attached, and place the parameter after userid. The encoding matters. A password like "p&ss word" has to come out as p%26ss+word, or it would split into extra query parameters. That relies on urlEncode turning spaces into '+', which I should confirm.

The header also promises that the bridge never hands an address carrying the password to the system browser. The customer-service page is routed out by its "target=openbrowser" marker. I still need to check whether any opener that goes to the browser builds its address through withUserQuery. I also need to check whether anything logs loaded addresses, probably in the web-view or bridge code. Either would break the promise.

The shop is a separate fix. Item 33 sits in kPaymentItems alongside 23 and 26, so all three take the same path in onPageItemClicked. The hall test now wants 23 and 26 to show only the payment panel, with no ring and no store request. It wants the shop to load the products under a ring and show them in the payment panel's place. I'll take 33 out of the array as kShopItem and give it its own case that calls showPaymentPanel and requestStoreProducts. What the kPaymentItems loop does for the remaining two items still needs a look, because it must no longer trigger the store. The test's point that closing the products leaves no payment panel underneath probably depends on how showPaymentPanel and the products panel swap, so I'll verify that as well.

For tests, expectUserQuery should expect "&password=<kPassword>" by default and accept a flag for the case without it. A table of bases should pin down the rules. An https base and an http 127.0.0.1 base get "&password=p%26ss+word&" on both the notice page and the payment page. A plain http remote base gets no "password" at all. In every case, captured standard output contains neither "p&ss" nor "p%26ss". The hall test covers 23 and 26 without a ring, and the shop with its ring, its products and its store error alert.